The test that drives operator actions until the pilot holds proves that a HOLD happens. It says nothing about how quickly the HOLD follows the action. I want that latency reported in the test output on each run, without making it a pass/fail condition.

Right now the test sends each request through session.control and checks that every reply is ok. It then waits up to 10000 ms in waitForHold for the expected reason and goes on to check status. The timeout is the only timing information, so a regression that makes the pilot slow to hold, but still inside the window, would pass without anyone noticing. I'll take a wall-clock timestamp with QDateTime::currentMSecsSinceEpoch just before each control call, so the last action is the reference point. After the wait, I'll subtract that timestamp from the "at" field of the first hold that session.holds(reason) returns, and print the difference with qInfo.

This assumes "at" is epoch milliseconds on the same clock. It is read as a double, so I'll cast it to qint64; that is probably worth a look. I'm deliberately not asserting a bound. Timing on CI machines varies too much, and a flaky threshold would cost more than the number is worth. The printed figure is for people reading the output. I'm only adding the QDateTime include.